In menus and dialogs only the pad's D-pad moves the focus ring, and the analog stick does nothing. A player who reaches for the stick cannot navigate. The stick should step the focus one item per push, keep stepping while held, follow the axis a diagonal leans toward, and not give a second step when it wavers near the edge of the dead zone.

Today the pad mapping file only turns pad buttons into menu keys through PadMenuKey. It already has StickToDirection, which turns a stick position into a direction past a dead zone, but nothing makes that into navigation. I am adding a small stateful MenuStick with two calls. Moved takes a new position and returns a step only when the direction changes. Held takes elapsed milliseconds and returns repeats after kRepeatDelayMs, then one every kRepeatEveryMs, by resetting heldMs to the delay minus the period. Once the stick is pushed I halve the dead zone, so a stick wavering at the edge does not count as a fresh push. A diagonal goes along the larger axis, which std::abs handles, and the full corner of the range resolves to Up. Spend sets spent, and Moved clears it, so a push taken while the board had the pad does not repeat later.

VelaApp needs a menuStick member, a PadDrivesMenus hook the game can override, a StepMenuStick call once each update, and a reset when a pad is removed. The test should walk through a table of events covering the dead-zone hysteresis, the repeat timing, turning between directions without passing the centre, and the spent case.